Our C++ sources are formatted to two different standards. Much of the code still wraps at an older, narrower column width. Other spots, such as `MakeTag`, a test file's include order and some trailing comments, do not match the current formatter settings at all. As a result, running the formatter produces unrelated churn in every change, and reviews get noisy. Bring the whole tree, including the Windows device-notification code, in line with the current style, with no change in behaviour.

In this file, `CDeviceNotification` wraps its `RegisterDeviceNotificationW` call, the `nativeEventFilter` signature and the hwnd/message guard across lines at the old width. The switch over `msg->wParam` also puts each `emit DevicesChanged()` and `break` on separate lines. The current style probably allows a wider line and short case labels on one line, so those statements now fit on single lines. Other files drift the opposite way. The `MakeTag` return expression runs past the limit and needs breaking. The lambda passed to `QMetaObject::invokeMethod` in `CMainWindowNative` should be expanded rather than kept on one line. The `QElapsedTimer` include is out of alphabetical order, and a trailing comment in the sim-device test is not aligned with its neighbour.

I'd rather run the formatter over every source, test and benchmark file in one pass than fix these by hand. Hand edits would miss cases and leave the next contributor with the same churn. The change must be purely whitespace and ordering. The filter still returns false for every device message, so other filters see it. The existing Windows desktop test that sends `kWM_DEVICECHANGE` to our window or to another one, and counts `DevicesChanged` emissions, should pass unchanged, as should the sim-device and benchmark suites. Rerunning the formatter afterwards should produce no further edits.